The invoice dialog has an "&Imprimir Fra" button, but it is always hidden and disabled, so a freshly accepted invoice cannot be printed from there. Once the invoice has been accepted, the user should be able to print it straight from the dialog, as the other document dialogs now allow.

Right now Tdlgfactura::build() creates m_print as "&Imprimir Fra", hides it and disables it. Tdlgfactura::accept() never makes it visible. After acceptance it hides m_select and m_accept and renames Cancelar to "Cerrar". Printing is becoming available across the program. The sibling dialogs are wiring their buttons to DocumentPrintDialog::open with a print dialog name, the series and the number. For invoices the dialog name is "Tdlgfraprn", the same one Tdlgfraauto uses.

So I drop the setEnabled(false) and connect clicked to DocumentPrintDialog::open. I pass m_session, "Tdlgfraprn", and SERIE and Numfra read from m_invoice when clicked, not when built, because the number only exists once accepted. The button stays hidden in build(), and accept() shows it next to hiding Aceptar. That means it only appears for an invoice that has been stored, so the template never sees unsaved data. Tdlgfradir gets the same guarantee by calling storeHeader() first. A test should check that the button is hidden before accept, visible afterwards, and that clicking it opens the print dialog for the accepted series and number.